When a programmer attached to the station identifies itself with an older firmware version than the firmware file in the working folder, the station should upgrade it. It should send every block of the image in order, move the channel's progress gauge as each block is accepted, and then tell the programmer to restart, ending with "Firmware Upgrade Completed!". If the programmer refuses a block, the upgrade must stop and report failure with the programmer's error message, and no restart may be sent, so the old firmware stays in place. Today this serial exchange has no tests to prove it.

The existing link tests end once the station has sent the identity request to a freshly found port. Nothing follows the conversation further. In particular, nothing covers the path where the identity reply names a version older than the packed firmware image and the channel switches to `kPendingFirmwareUpgrade`. I want that whole exchange pinned down byte by byte, because a programmer given a wrong address, block index or length ends up with corrupted firmware.

To drive it, the test has to play the programmer on the master side of the pseudo-terminal. I'll write a small `FarSide` helper that holds the `PtyPair` and an `EventLoop`. It runs the loop in short slices, reads whatever the station wrote, and feeds those bytes through its own `protocol::LinkBuffers` with `DecodeFrame`, so the test gets whole decoded packets, not raw bytes. If no packet arrives within a second it returns an empty packet, which lets me assert later that nothing was sent. `Send` frames a packet, writes it, and runs the loop for a moment so the station can react. The station's serial events have to be registered on that loop with `AddQueue`, which the older tests probably never needed. I'll put this in its own namespace block after the link tests so the helper stays apart from them.

For the firmware I pack a real image with `PackFirmwareImage`: 4×2048+600 bytes, tagged V3.0 and announcing 5 blocks. The last block is then partial, which tests zero padding. The byte pattern varies with both the offset and the block number, so a block sent twice or out of order would show up. The identity reply reports V2.9. After it arrives I expect the pending command to be the upgrade and the gauge maximum to be 5.

For each block the packet must be 2058 bytes: an 8-byte header, 2048 data bytes and a 2-byte CRC. The header starts with 0xB7. Next comes the address 0x2000 + 1024×index, low byte first, which suggests the device counts addresses in 2-byte words. Then the block index, the count 5, 0x0F, and the length 0x0800 in little-endian order. The CRC is `PacketCrc` over the first 2056 bytes. The data is ciphered for transport, so the test reverses it with the existing `kfw::CipherTransportBlock`, keyed by the block index, and compares it with the firmware. Past the end of the firmware it must compare with 0x00. The gauge should read 2+index while each block is outstanding. After all five are acknowledged with a zero status, the next packet must be exactly the 12-byte restart packet. The channel must then be idle, with the completion message recorded.

The failure case matters just as much. I use a 3000-byte image and a different model string, then reply to the first block with status 0x55. The channel must stop being busy and record `OperationResult::Failed`. The message must be the text the station maps that status to, the chip 1 address-range error. A following `NextPacket` must come back empty, because the programmer must not restart onto firmware that was only half written.

The test needs the event loop, firmware image and cipher headers. If the station doesn't yet send blocks in turn, advance the gauge, send the restart, or stop on a refusal, those parts of the upgrade state machine still need to be written or fixed. I also still need to check that `Reply`, `Frame` and `TempDir` from the existing fixtures work outside the `StationLinkTest` fixture.